Two nelhost runs started at nearly the same moment can both decide that the same output file is free and then both write it. Each run only checks for other runs' records before it has made its own, and a record names an output only once work on that file begins. So neither run sees the other. When two runs overlap, at least one of them should refuse the shared output with the usual "another nelhost is writing into …" message. Separately, cleaning up after a stopped run must not report files that run never got to.

Today `inspect` looks up the destination folder in `running`, the runs that still write there, and refuses the path if one of them names the same output. That check happens before this run has any record of its own. The record is only created inside `PendingFileT` handling in `add`, the first time a file in that folder is written. It only names an output through `temporary` or `secondName`, just before that file is touched. So there is a window in which two runs can both inspect, find nothing, and then both go ahead. A later file in the batch is not named in the record at all until the run reaches it, so a second run could pass `inspect` for that file even while the first run is already under way.

The fix is to claim first and then check again. Before the first file is written, and after the gate's `mayGoOn` for the first step, this run makes its record in every destination folder. It then appends, for each folder, one output event per output it will put there, and only then rescans each folder with `putRightWhatStoppedRunsLeft` and refuses any output another running write also names. Record, then look: of two runs at once, whichever looks last sees the other's record. Both may refuse, which is acceptable. What must never happen is that both proceed. Locking the file itself or serialising runs globally would be heavier, and neither fits the existing per-folder record scheme.

The record creation moves out of `add` into this claim step, which I'll call `claim`. The wrapper that turns a `std::runtime_error` into `cannotWrite` currently takes a `PendingFileT`, so I need an overload taking a plain path for use before any pending file exists. On the record side I need a new "output" event, `WriteRecordT::outputs`, and `readRecord` must accept it by creating the named output with no temporary or second name. `WriteRecordT` should expose its `name()`. `RunningWriteT` should carry its record's name, filled in by `runningWrite`, because the rescan will now find this run's own record naming the same outputs and must skip it. The refusal message logic is shared with `inspect`, so I'll pull it into one helper that optionally ignores a given record.

Names are grouped by the folder's descriptor so each folder gets a single append listing all its outputs, one output event each. The running list is also fetched once per folder and reused for every file there. Each destination's refusal still reports that destination's own path.

The new event has a side effect on cleanup. A stopped run's record may now name outputs it never reached. `putRight` currently lists every recorded output as restored and returns early only when `record.outputs` is empty. It should list only outputs with a temporary or second name, and return when that list is empty. Otherwise a crash right after claiming would report files that were never touched.

A test should fork a second process that runs `writeAllOrNothing` on the same output and holds at its first open, after its record is made. The parent then writes the same file, and the test asserts that one of the two is refused with the message naming the other process. Using a gate that runs a callback before the first step lets the other writer be started exactly inside the old window, after `inspect` but before claiming, which pins down that the recheck is what catches it. A further check that putting right a run stopped right after claiming names no files would also be worth adding.